When a file's markup does not parse yet, for example a tag still being typed, the regions found stop there. Any markup after that point is then read as Luau when collecting the names the file binds. Those markup fragments leak into the bindings and mislead whatever relies on them, such as deciding whether an element name is a component. Text in markup, whether before or after the unparsed spot, should never count as Luau.

Today `bound_in` blanks only `regions::spans(markup)` before handing the text to the `Resolver`. The regions come from a walk that stops at the first markup it cannot parse, so everything after the last region is read as plain Luau, even when it is plainly more markup. The cursor scan already knows how to read on through broken markup. I want it to report the top-level markup expressions it passes, so I'll add a `markup_spans` entry in the scan code. I'll resume it from the last region's end and carried state, or from the start when there are no regions, and append its spans.

I'll put this in a `blanking` function declared here, so other callers can blank the same way. Element-kind resolution will probably want that. Edge cases are no regions at all, a resume offset past the text, and markup left open, which should run to the end. A test should check that a name written only inside markup past an unparsable tag is absent from `bindings`, while real Luau bindings after it are still collected.